The parameter of PrepareBitmapFont is named `spec`. That name repeats its type, BitmapFontSpec, and says nothing about its role. It is the caller's request for a font. The header comment, the definition and the callers should call it a request, so the interface reads clearly.

PrepareBitmapFont takes a BitmapFontSpec named `spec`. From its encoding, group, set, start and end codes, optional subset, fixedPitch, name and fontId it builds the code range, narrows it, subsets it when the language profile allows that, measures the glyphs, and fills the FontSetting. The header comment also says "the spec for the language". The name echoes the type. It hides the fact that this is what the caller asks for, and that the language may refuse it, as with KDXA and a subset. I am renaming the parameter to `request`. The type keeps its name, because other code probably refers to BitmapFontSpec and changing it would spread the edit much wider.

The declaration and its comment change together. The definition's body then uses `request` for every field. The example that builds the KDXZ stream and the tests rename their local variables to match. There is no change in behaviour, so the existing tests should still pass. They already cover the measured cell and the whole-set refusal.